Batch compositing loads each whole background into memory before composing and writing it. That limits how large a JPEG or PNG background a batch run can handle. Such backgrounds should be processed in bands, and the output file must stay identical to what the window saves from the same inputs.

The comment on RunBatch says each picture is loaded as the window loads it, composed by ComposeImages at settings.x and settings.y, and written by WriteComposite, so a batch file equals the window's output. Each worker still holds one full background at a time, so peak memory grows with the background's size. OpenSourceRows can already read a JPEG or PNG in bands. I want RunBatch to use it for those backgrounds and hand the rows to WriteStreamedComposite instead of building the whole image first. Other formats, and sources OpenSourceRows does not read in bands, stay on the existing path.

The promise that needs guarding is the same file. The streamed route has to keep the background's metadata, drop it with settings.strip, and keep the overwrite rule. A test should compare streamed and non-streamed outputs byte for byte, including a foreground placed partly outside the background. The RunBatch comment needs updating to describe the streamed route.